When I press Ctrl-C at the interactive prompt with a half-typed line, the shell does not drop that line and show a fresh prompt right away. It waits for the next key first. An interrupt should end the current read at once and throw the typed text away, with nothing run. A new prompt should follow, and history recall should still work.

EditLineReader today hands control to ::readline, which reads keys with the library's default getter. That getter blocks in a read on the terminal. When SIGINT arrives, the editor restarts the read and only notices the interrupt once another key comes in. The shell already tracks interrupts through PendingInterrupt, so the fix is to install my own rl_getc_function. It checks PendingInterrupt first and returns EOF if one is set. Otherwise it polls the terminal fd in 200 ms steps and reads a single byte. On a zero read, or an error other than EINTR, it returns EOF. Polling in short steps covers an interrupt that lands just before the read starts, which a plain blocking read would miss. I still need to confirm that the EOF path drops the line and re-prompts, and does not end the session.

The terminal test has to change as well. Keys written before the editor switches out of canonical mode are echoed by the terminal itself, and an end of input sent at that point is lost. So the test harness must wait until ICANON is cleared before it writes, including before CloseInput. ReadUntil also needs a starting offset, because the old exact-echo expectations no longer hold. The test should pin down three things: a prompt appears after the interrupt, the history recall still returns the result, and no "Error" shows up, which proves the dropped line never ran.